The plugin reports its single program with an empty name. JUCE 7's VST3 wrapper still publishes a program list for one program, and an unnamed entry fails validation, while the LV2 preset ends up with no label. The one valid program needs a proper name; out-of-range indices should still return nothing.

Right now getProgramName ignores its index and returns an empty string for every input, while getNumPrograms reports 1. Hosts that list programs see one nameless entry. The VST3 wrapper in JUCE 7 exposes that list even for a single program, and validation rejects the unnamed entry. The LV2 preset probably takes its label from here as well. I'll return "Default" for the valid index only, and keep the empty string elsewhere. That way, a host asking for index 5 or -1 doesn't get a name for a program that doesn't exist.

I'll check the bounds with juce::isPositiveAndBelow against getNumPrograms() rather than a hard-coded 0, so the check follows the count if it ever changes. A short comment will explain why the name matters. The existing processor test expects an empty name at 0, so it has to change to expect "Default". I'll also add a case for -1 next to the existing index-5 case, so both ends of the range stay pinned to the empty string.